When the game starts from a folder of loose resource files instead of the resource archive, the log never says that the platform module finished starting. The archive start-up ends with the line "Módulo de plataforma iniciado com sucesso", but the folder start-up stops after its own notes. Anyone reading a -log run from a folder cannot tell a finished start from one that stalled. Both start-ups should end the same way. The tests for the folder should pin the folder's full start-up log and should keep the log lines they provoke out of the test output.

Today plataforma_iniciar has two ways to start. The archive path reads the integrity list, logs any error from it, and then calls PLATAFORMA_logar with the literal "Módulo de plataforma iniciado com sucesso", written as "M\xf3" followed by "dulo...", before returning nullptr. The folder path goes through PLATAFORMA_iniciarPasta instead. That function logs PASTA_SEM_LISTA when ZEMBRASCA_VERIFICAR is exactly "1", records plataforma.olhada, and returns nullptr on its own. It never reaches the success line. So one difference between the two logs is that the folder path falls short at the end, and that missing line is the thing a reader looks for.

To fix it I will lift the success text into a named constant, PLATAFORMA_INICIADA, beside PASTA_SEM_LISTA and the other messages. Both returns will log it. Another option is to have plataforma_iniciar log it once after either branch. But the folder branch returns straight out of PLATAFORMA_iniciarPasta, and its error returns must not print a success line, so a single shared tail would mean restructuring that flow. A shared constant keeps the two success points explicit and stops the text from drifting between them. I keep the split literal so the \xf3 escape does not swallow the "d" that follows it.

The test I want starts a folder holding one member with ZEMBRASCA_VERIFICAR set to "1". It captures stderr around pasta.iniciar('S') and compares the whole log. The expected lines are the module-starting line, the "Lendo os recursos da pasta:" line with pasta.caminho, the no-integrity-list note, and the new success line, in that order. The expected text is UTF-8 ("não", "Módulo") while the constants are written with Latin-1 escapes, so the logger probably converts on output. The test pins that behaviour too. The test should also show that asking to verify refuses nothing: the error must be null, plataforma_conferirRecurso("a.png") must return nullptr, and reading "a.png" must still give "a". I unset the variable right after the start so it cannot leak into other tests.

With the log on, every folder test that starts with 'S' now prints more to stderr. ArquivoQueFaltaEMembroQueFalta and NomesQueSaemDaPastaSaoRecusados only care that the start returns no error. A small helper, iniciarComLog, will start with 'S' under CaptureStderr, throw the captured text away, and return the error string through texto. Each of those tests then stays a one-line assertion and gives quiet output. Asserting the full log in every test would only repeat the new test.

The loop over refused names in NomesQueSaemDaPastaSaoRecusados already captures stderr around lerRecurso and checks that log. The plataforma_conferirRecurso call just before it runs with the log on and probably logs the "Nome de recurso recusado na pasta:" line as well. I will wrap that call in its own capture and discard the text, so the following capture sees only what lerRecurso writes and the test output stays clean.

Nothing else in the archive path changes: it still logs an integrity-list error and still ends with the same text, now read from the constant. I should check whether any other test compares the folder start-up log line by line, because such a test would now need the success line at the end. I also need to confirm that no folder error path returns after the point where the success line is logged.